Starting the workbench takes longer than it should before the main window first appears. Today the application window icon, an SVG, is loaded and rendered at startup before the frame is built. Font configuration is also only set up when the first text needs it, on the path to the first paint. Neither of these is needed for the window's first picture. The window should show as early as possible. Work that the first paint does not depend on should happen once the window has painted, or run alongside startup rather than in front of it.

Right now main() sets the application window icon straight after choosing the icon theme. That is a QIcon built from the lexo-workbench.svg resource, which the window system will want rasterised at several sizes. It runs before COrmondApp is constructed, so it sits on the critical path to the first frame. Separately, the browser engine is already deferred. CWebPageView::HoldBrowsers() is called before InitInstance. An event filter on the frame, CStartBrowsersAfterPaint, posts ReleaseBrowsers() on the frame's first Paint event. A 3000 ms single-shot timer releases the browsers anyway in case no paint ever arrives.

The icon belongs in that same deferred step. The cleanest shape is one function that does everything the first picture can do without: set the window icon, then release the browsers. Both the paint filter and the fallback timer call it. Because both paths can now fire, and the icon should be set only once, the function needs a static done flag so the second caller is a no-op. The filter's own m_bDone only guards repeated paints, not the timer. I'm renaming the filter to CFinishStartAfterPaint, since it no longer only starts browsers. The early-failure path, where InitInstance returns false, still just calls ReleaseBrowsers() and exits, so it never needs the icon.

Font configuration is the other startup cost. Fontconfig's initialisation is probably slow the first time. So before constructing QApplication I'll kick off a warm-up, FontConfigWarmUp::Start(), in its own header. It lets that work overlap with application and frame construction instead of blocking the first text layout. Its implementation and build wiring are separate work. It has to be safe against Qt initialising fontconfig concurrently, which needs a careful look. It also has to do nothing harmful on platforms without fontconfig.

For testing, a run with LEXO_QUIT_AFTER_PAINT should still paint and quit cleanly. After the first paint, or after the 3000 ms fallback, QApplication::windowIcon() should be non-null. Browsers should be released exactly once, whichever path comes first. A window that never shows should still end up with the icon set and the browsers running.